Several tests hand-roll their own poll-with-deadline loops and their own scans for hidden replacing folders. These copies drift apart. I want each test to use the shared test-support helpers for these, so the waits and scans behave the same everywhere and stay easier to read.

Right now WaitForDecodes in this voice-streaming test has its own loop. It computes a steady_clock deadline 60 seconds out, locks streamer.mutex, and checks whether streamer.decoded.size() equals count. If not, it checks the deadline, sleeps 1 ms, and goes round again. The shared WaitUntil helper in support/wait_until.h already does this kind of polling, and the export tests use it. So I'll include that header and pass it a lambda that takes the lock and returns the comparison, along with std::chrono::seconds(60).

I'm keeping the lock_guard inside the predicate so every check still reads decoded under the mutex. The lock is not held across the sleep. The timeout stays at 60 seconds, and the function still returns a bool to its callers. Whatever interval WaitUntil sleeps between checks is probably fine for this wait, but I'll confirm that. Tests that call WaitForDecodes need no change. They should still pass, and they should still fail cleanly when decodes never arrive.